When a line is running PPP, the status callback that the receiver thread calls does not reliably tell the application the link's current state and phase. A host using StartReceiverThread has to poll GetLinkState and GetLinkPhase separately to learn that negotiation has started. I want the status reports to carry the state and phase, so that after StartPPP a caller sees the Req-Sent state (6) and the establish phase (1). I also want APISetLinkEvent on a PPP line to be answered without writing anything to the line.

Right now, StartPPP writes the configure request, and afterwards GetLinkState gives 6 and GetLinkPhase gives 1. The existing test in the Ppp_Calls fixture already checks this. The status callback passed to StartReceiverThread takes nine arguments, and two of them are the state and phase. I still need to check whether the receiver thread fills those two from the PPP link or leaves them at something stale. I also need to check what APISetLinkEvent does on a PPP line. It may fall through to a generic handler that sends bytes meant for another link type.

My plan is to have the receiver thread's status reports use the same link state and phase that the getters return. That is better than adding a separate PPP notification, because hosts already receive this callback. For the link event, I will make the PPP link treat it as a no-op on the wire and leave any existing bookkeeping alone. The status arrives asynchronously, so there may be reports sent before StartPPP that carry other values. The test must therefore wait until it sees the values it expects, rather than looking at only the first report.

The test opens a pty pair, calls Init as central and then sets the link type to QV_LINK_PPP. It starts the receiver thread with a callback that stores state and phase in atomics, and checks that GetConnectionState is 1. It then calls StartPPP and polls for up to three seconds until state 6 and phase 1 have both been reported. After that it empties the line, calls APISetLinkEvent, waits briefly, and asserts that nothing new has appeared on the line. The includes for atomic, chrono and thread need adding.